A session file names its view with a fixed list of four documented views plus "free". The free view's crystal is held in a separate optional field that is supposed to be present exactly when the view is free, but nothing in the type stops the two from disagreeing. The set of view names is also hard-coded apart from the list of documented views the program actually offers. A session should hold either one documented view or the free view's crystal and never both. Accepted names and error messages should follow the documented views.

Right now Session carries a SessionView enum (CubicSym, CubicFull, HexSym, HexFull, Free) and a separate std::optional<FreeViewRecord> free, with only a comment saying the record is present exactly when the view is Free. The reader maps names through SessionViewFromName, lists a private ViewNames table in its "not one of" message, and emplaces the record when it sees Free. Opening a session has to fall back with value_or when the record is missing. Meanwhile the program already has its own rows of documented views, so the session code keeps a second, parallel list of names that can drift from the first.

I'm going to make the view a std::variant of a pointer to a documented ViewRow or a FreeViewRecord, defaulting to the start-up view, and add a viewId() that gives the row's id or "free". The reader looks the name up with FindView. It accepts either a found row or the free id, and the "not one of" message is built from DocumentedViews plus the free id. It only builds a FreeViewRecord when there is no row. I'm keeping the pointer and not copying the row, so equality compares the same rows. A variant beats keeping the enum and asserting consistency because the invalid state then can't be represented.

In the tests, read() should get the record with std::get_if and compare s.viewId() in place of SessionViewName. Documented views should still carry no free record and no entries check. roundTrip() has to build a FreeViewRecord locally and assign it to s.view. It should keep the extreme cell values, the explicit up and the 32767 entries, so that writing and reading back still gives an equal Session. The opener and writer also need a look so they switch on the variant, not on the enum.